If no video mode can be set during startup, the game quits, yet startup keeps building input, paths and the rest on a process that is already ending, and set_mode can also be entered while the process is being torn down. Startup should stop cleanly at that point, with a clear error, instead of carrying on.

Today startup runs straight through: mount_home, init reading, input devices, ui_init, choose_device_mode, then api::inp_device_get(0), gfx path selection and everything after. When choose_device_mode fails on every mode the game ends, but startup has no check and keeps constructing state on a process that is going away. It is probably worse that the process object itself can be released while startup or set_mode is still running on it, since a failed mode set is what triggers the quit.

I'll keep the process alive for the length of startup and of set_mode with a scoped process_hold_t from engine/process.h. Right after choose_device_mode I'll check ended(), log "no video mode could be set: the game ends" through verror, and return. I'm not threading a status code out of choose_device_mode, because ended() already says what I need. set_mode still needs the hold because it touches view_ after common_proc::set_mode returns. A test should force every mode set to fail and check that startup returns early, that nothing after choose_device_mode runs, and that the process is not freed while it is still in use.